The reply helpers are dropping the rule that decides whether a data connection may follow the address a PASV reply announces instead of the control peer. Its unit test still calls that helper, so the suite will not build. The tests for the reply helpers should match what those helpers still offer.

Today the reply-helper tests include a table of announced and peer address pairs checked against UseAnnouncedAddress. Each row states whether the announced address is used: only when it equals the peer or is classified as public, while loopback, private, shared, link-local and unspecified addresses from another peer are refused. That helper and its declaration are going away, together with the reply helpers' include of the address-classification header. A test that still names it cannot compile. Keeping the test with some local copy of the rule would only pin behaviour that no caller relies on any more, so I drop the whole case rather than rewrite it. The tests around it, for EprtArgument and FolderPrefixes, stay as they are.

How the client now picks the data address after PASV still needs a look in the client code. Some of the old rows touched unspecified addresses such as 0.0.0.0. The address parser is also narrowing to unicast only: it now rejects 0/8, multicast, 240/4, broadcast and, in IPv6, :: and ff00::/8, with IPv4-mapped addresses judged by their IPv4 part. Those cases probably want coverage in that parser's own tests, not here.